Pressing HINT again and again keeps moving the hinted pair further up and to the right on screen, until it reaches the view's edge or a control. The pair drifts away from where it sits on the board, and the two tiles can run into each other. The hint should show no more than two presses' shift, with the click lift still shown on top, and further presses should move nothing on the screen.

Today drawnPlace takes the tile's offset along the diagonal from its design place and clamps it only by the room before the view's edge or a control from setKeepClearOf. A lift of kLift is always allowed. So every extra hint shift shows until the room runs out. I cap the shown offset at two times kHintShift. The cap leaves out the lift first and adds it back afterwards, so a selected tile still shows the lift. Whether a tile is lifted comes from the board's selected face and position. I split that out into an overload that takes a lifted flag, so callers can ask for either case. The clamp to the room still applies after the cap, and tiles at rest, lifted or parked are returned unchanged as before.

Capping the drawn place means showMoves can no longer repaint rectAt of the from and to places. The drawn rect now depends on whether the tile is lifted, and a move may have lifted or dropped the tile too. So for both places, in both lift states, I repaint the drawn rect with its ring. Tests should check that repeated hints stop moving the drawn tile after two shifts, that a lifted hinted tile sits kLift higher, and that the old spots are repainted.